Some reference chronologies have coordinates that sit on the globe but outside the country their header names. The cause is a misread or miswritten point. Today these still appear on maps and in distance calculations, which misleads users. Such references should keep their data but be left off maps and distances. The country should also be recorded so they can be reported.

Right now `Reference::mapped()` returns `where` whenever it exists and `onTheGlobe` accepts it. A header point such as one whose sign of longitude came out wrong still lands on the globe, so the off-globe check never catches it. It then gets plotted and used for distances. The header often names a country, and a point outside that country's box is a clear sign of a bad reading. I'll keep `where` as given and add two fields: `country`, which holds the name as a string, and `outsideCountry`. `mapped()` then also refuses the point when `outsideCountry` is set. This is better than clearing `where`, because the original coordinates stay available to report.

The check itself should be done where the reference is built from the header, by testing `inside` against the named country. It applies only when a country is named and the point is on the globe. With no country named, `outsideCountry` stays false and `mapped()` behaves as before. The library probably also needs a listing of these references alongside `offTheGlobe`. Tests should cover headers that name a country, and confirm that an in-country point is not flagged while an out-of-country one is.